Requests that write several text fields are rejected as soon as the fields add up to more than a block (128 bytes), even though each field is read as a separate variable. Only raw bytes should count against the whole block. Each individual field should be limited to 128 characters, with an error message that names the offending length.

Right now makePlan builds blockData by appending req.bytes and then every field plus a carriage return. It checks the combined size against kBlockMax only once, after all of that. The error text ("bytes or fields make N bytes") therefore blames the sum. Fields, though, are consumed one variable at a time, so the total is not the real limit. Many short fields are refused for no reason, while the thing that actually matters, a single oversized field, is never checked on its own.

I'll keep the block-wide check but apply it only to the bytes= contribution, and reword its message to say so. Then I'll loop over the fields. Each one is checked against kBlockMax before it is appended, and an oversized field fails with "a field holds at most 128 characters, not N". One edge case: a field of exactly 128 characters passes, because the comparison is strictly greater than, and the appended '\r' is not counted against it. Tests should cover three things: several fields whose total exceeds 128 are accepted, one 129-character field is rejected with that message, and bytes over 128 still fail. Whatever later consumes blockData probably needs a look, to confirm it can handle a buffer longer than 128 bytes.